When a chip's run in a batch leaves the programmer halted in the middle of a command, the next chip's run goes on sending to it as if nothing happened. Once a run leaves it halted, no later chip in the same batch should use it. Each later chip should fail at once with the halted message and the no-programmer exit code.

Today Session::finish checks whether programmer_->link() is halted after closing the programmer. If it is, finish says kQuedoAMitad (unless haltTold_) and turns a correct exit code into kSinProgramador. That is all. Nothing records the state beyond this Session, so in a batch the next chip's Session::open builds a fresh Programmer over the same platform and starts talking to a device that is still waiting mid-command. The Station lives across chips, so it is the natural place to remember this. I give it setHalted and halted.

In finish I call station_.setHalted() whenever the link is halted, including when haltTold_ is already set. The exit-code change moves out of the haltTold_ test, so I don't lose the mark when the message was already told.

In open I check station_.halted() before building anything. If it is set, I set haltTold_ so finish won't repeat the message, then fail with kSinProgramador and kQuedoAMitad.

A test should run a batch where the first chip halts the programmer. It should check that the second chip fails this way and sends nothing to the device.